At an all-in run-out the table gets ahead of its own animation. The engine has already settled the hand, so the bots' hole cards flip face up, the winner badge appears, and the winner's stack already includes the pot. Meanwhile the turn and river are still sliding onto the felt. Even the made-hand name can count cards that have not arrived yet. The award should wait until every board card has come to rest and the showdown cards have finished turning, and the stack, including what a screen reader says, should read as before the award until then.

Right now the felt motion only gives the view per-card entrance values through cardEntrance, and the view treats the hand as over as soon as the revealed count says so. handShownOver flips the hole cards, winnerAmount raises the badge, and the seat is handed the whole visible board. Nothing in the view knows whether a card is still in flight. That is why the run-out shows its result before it has shown its cards. The view will need two answers from the motion. The first is how many board cards, counted from the first, have stopped moving. The second is whether the showdown turn has run its course. It also needs a signal when either of these changes, so it can refresh the scene and decide again.

For the board I count a prefix of non-running entrances, capped at the smaller of the board size and the slot count. A card still animating therefore hides every later card from the count. That matches how the made hand is named from the cards at rest. For the showdown I add one more animated number that runs linearly from 0 to 1 over the given seconds. It counts as turned only at 1 and not running. Turning it off jumps it back to 0 so the next hand starts over. A repeated request while it is already running should not restart it. That depends on animateTo keeping an in-flight target, which the test will show.

The landed signal is emitted from the animations' finished handlers, but not while the motion is inside update or updateShowdown. That case covers reduce motion and jumps. There the caller is already rebuilding, and a reentrant signal would just trigger a redundant refresh. A scoped rollback on an updating flag handles this cleanly.

The tests should use the manual clock to check several things. Landed cards stay at zero midway through the spring and reach two, then three. The signal fires only when an animation finishes. A motionless update lands a card silently. The showdown turn is false just before its duration and true just after, with exactly one signal. A refresh partway through does not restart it. It resets when the next hand comes in. A motionless turn completes with no signal and leaves nothing running.